Windows open at sizes that ignore the screen and what they hold. The main window always opens at 1024×768 and forgets how the user last sized it. Every chart and the statistics window opens at 400×300, which cuts off their texts. The video window is sized to the picture at 1:1, so a large stream such as 1280×720 runs past the workspace, and the picture cannot be scaled. Saving a list also always starts in the application's folder, even after the user has saved somewhere else.

Wanted:
- The main window reopens at its last size.
- Analysis windows open wide enough for their content.
- A picture larger than the workspace is scaled to fit, with a View menu toggle "Fit video to window" to switch between fitted and 1:1.
- A save starts in the folder last saved to.

Right now the main window constructor calls resize(1024, 768), and nothing ever saves its size. open_window gives every analysis window resize(400, 300) whatever its view reports. fit_video_window takes each video window and resizes it to the window frame plus picture_size, with no check against the MDI workspace. VideoView only paints its image at 0,0 at its natural size, so a large picture overflows and a small window crops it. The save dialogs go straight to the DialogService and always start in the same place.

I want the sizing rules in one small place, a window_sizes header, so MainWindow only feeds them numbers. That header gets three helpers. main_window_start_size takes the stored size and the screen. opening_view_size takes the view and the room it has. video_view_size takes the picture size, the room, and whether to fit. For the main window, I store size() in closeEvent through a new settings_.set_main_window_size and read main_window_start_size(settings_.main_window_size(), screen()) at construction. When nothing is stored, the size should be a large share of the available screen, not a fixed 1024×768.

For every MDI child, the room is the viewport size minus the child's frame. The frame is window->size() minus window->widget()->size(). I compute it before resizing so that title bar and borders are counted once. In open_window, the child becomes frame plus opening_view_size(view, room). The charts and statistics then honour their sizeHint, probably through chart_hint in the chart area code, clamped to the workspace.

The video part becomes a mode, not just a size. I add a checkable kFitVideo command, "Fit video to window", to the View menu. It has no shortcut, like the other view toggles. set_video_fit(on) checks the action, calls VideoView::set_fit, then resizes each video window to frame plus video_view_size(sizeHint, room, on). When fitting, it also moves the window to 0,0 so the scaled picture is not pushed off the workspace. fit_video_window no longer sizes the window directly. It asks whether video_view_size with fit on would differ from the picture size, and passes that answer to set_video_fit. So a picture that fits stays at 1:1, and one that does not is scaled. The user can still trigger the command to flip it either way.

In VideoView, painting with fit on scales picture_size_ by KeepAspectRatio into the widget and draws that source rect into it. This is nearest-sample scaling, cheap enough for fast playback. If picture_size_ is invalid, or fit is off, it draws at 1:1 as before.

For the save folder, I wrap the injected DialogService in a SaveFolderDialogs decorator that holds the settings. dialogs_ then refers to the wrapper, and every save goes through it. Member order matters here: folder_dialogs_ must be declared before dialogs_ in the class so the reference binds to a constructed object.

The test should pin these points:
- The first main window is at least 8/10 of the available width.
- A window resized to 700×500 and closed makes the next MainWindow 700×500.
- A chart reopened from Show, and the statistics, are at least as wide as their sizeHint, with a hint wider than 400.
- A generated 1280×720 stream turns fit on by itself, stays within the viewport, and keeps its aspect ratio within a few pixels.
- Toggling fit off gives exactly 1280×720.
- The existing save test now expects the second save to start in the first save's folder.